With a single monitor in HDR mode, the intro fades by writing a gamma ramp. On an HDR display that ramp probably does not fade the picture properly. An HDR-only setup should get the same overlay fade that multi-monitor setups already use, with no gamma writes at all.

Right now RampCarriesFade decides from the monitor count alone. Zero or one monitor means the gamma ramp carries the fade, and two or more means the overlay does. A lone HDR monitor therefore falls onto the ramp path, where gamma writes probably do not fade the image as intended. Whether the display is HDR has to become part of the decision. So RampCarriesFade takes a second argument, and a true value there forces the overlay path even for one monitor. I keep the count rule as it is rather than adding a separate HDR branch in the intro sequence, so the choice stays in one pure function. Every caller of RampCarriesFade needs updating, and the value has to come from the desktop, which the test fake exposes as desktop.hdr.

The pure test should check the count cases with HDR off, and check that one HDR monitor turns the ramp off. The sequence test with desktop.hdr set should show three things: no gamma writes, twice FadeOutLevels sleeps, and the same overlay log pattern as the two-monitor case.